Two of the gas-property evaluators each carry their own private copy of the same helper: a table of powers of T^(1/2), built once per temperature from correctly rounded square root and reciprocal factors. The copies differ only in their index ranges and in how a power is looked up, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared implementation, sized separately for each evaluator, with every computed value unchanged, so that this numeric code lives in exactly one place.

The GSSSD MR evaluator has a HalfPowers class with kFall = 12 and kRise = 10. Its Of(h) returns T^(h/2), taking rise_ for non-negative h and fall_[-h] otherwise. The GOST 30319.3 evaluator has a class with the same name, ranges 46 and 26, and Of(double u) returning T^-u. It computes h = static_cast<int>(2.0 * u) and takes fall_ for h >= 0 and rise_ otherwise. Both constructors are the same: entries 1 and 2 come from sqrt(t) and t, or their reciprocals, and each higher entry is fall_[h/2]*fall_[h-h/2], or the same with rise_. So the only real differences are the two bounds and the sign convention of the lookup.

My plan is a shared class template in its own header, medium/half_powers.h, parameterised on the fall and rise limits and keeping the MR lookup, Of(h) = T^(h/2). Each file then gets a local alias: SeriesPowers = HalfPowers<12, 10> in the MR file and TermPowers = HalfPowers<46, 26> in the GOST file. I could have kept a double overload taking u to match the GOST call. I chose one integer-indexed interface instead, and the GOST caller does the conversion itself: Of(-static_cast<int>(2.0 * tn.u)). That index is the negation of the old h, so it reads the same array slot as before. The truncation toward zero stays with the caller, where the term data lives.

Edge cases are about indices. In the GOST file the exponent 2u lies within -26..46, so the negated index lies within -46..26. That maps onto fall up to 46 and rise up to 26, the same as before. The truncation matches the old code, because static_cast<int> is applied to the same product before it is negated. In the MR file, AddPowerSeries calls e.Of(-t.half_power) with half_power within -10..8. That lies within -12..10 and reaches its upper end of 10, and this behaviour is unchanged. Because the build order is the same, the results should be bit-identical.

The template probably needs <array> and <cmath> in the new header. I should check whether either file still includes <array> for its own other uses. A test should compare the template against the old formulas for both parameterisations at a few temperatures, including at the extreme indices ±46/26 and ±12/10. It should also assert that Evaluate on both gases returns the same values bit for bit as it did before the refactor.